The code mixes British "colour" and American "color", even though Qt's own API (QColor, setColor, color()) uses "color". That makes names harder to guess and search for. Identifiers, parameters and comments should consistently use "color" across the toolkit and its callers.

In this file, keyOf builds the cache key for lit renderers from each light's id and its colour in HexArgb form. litRenderer gathers a QHash<QString, QColor> named colours from m_lights and passes it to svgparts::only with kLitWeight. Both read the Light member colour. The svgparts declarations and definitions are being renamed to colors, litColor and color in the same sweep. The chart code is moving to backgroundColor, recolorAutomaticSeries and seriesColor. So the Light struct's field becomes color, and every reader of it has to follow, or the build breaks.

This is a rename only. The key format, the order of lights, the weight and the renderer caching all stay as they are. I am changing the struct field rather than adding an alias, so the old spelling does not survive anywhere. Other users of Light::colour, such as QML bindings or property names, still need a search. A test should confirm that the lit rendering and the cache keys for a given set of lights come out unchanged.